If a host process calls fork() while some other thread holds the lock that guards creation of the shared timer-watcher thread, the child inherits that lock held. The child then deadlocks the first time it asks for the watcher. Children made by fork() must always be able to create their own watcher.

Today the accessor registers a pthread_atfork child handler that clears `current`. The child therefore never reuses the parent's Watcher, whose thread does not exist there, and creates a fresh one. Creation is serialized by a function-local static `std::mutex making`. fork() copies that mutex in whatever state it is in. If another parent thread is between taking `making` and releasing it at the moment of the fork, the child gets a locked mutex with no owner, and its first call blocks forever on `std::lock_guard`.

Elsewhere the engine is moving its process-wide locks to `ForkSafeMutex`, which is meant to guarantee that a child never finds it held. I use the same type here rather than adding a second atfork handler just to re-initialize `making`. That keeps the approach consistent across the engine. The double-checked load of `current` stays as it is.

A test should hold `making` on one thread, fork from another, and check that the child can still get a working watcher.